When the camera cannot be used, the app has no lasting way to say why. No camera found, no camera chosen, the chosen camera could not be opened, or the running session failed: each case either shows an alert or shows nothing, and then nothing remains. Repeated capture errors keep raising alerts. The status item cannot show the reason. The camera should be able to say, at any time, why it cannot be used, and announce when that changes, so the menu can reflect it. Only the first error of a run should raise an alert; later ones should be logged.

Today the camera reports trouble only by calling environment_.alerts.presentAlert. It does this when attaching a device fails (InputRefused or a CaptureError), when the session reports a runtime error through the EventRelay, and when refreshVideoDevices drops the attached device and finds the list empty. After the alert is dismissed, no state is left that the UI can query. Whether a camera is usable has to be guessed from videoInputDevice_ and the device list. Every runtime error raises its own alert, so a flaky camera can stack several of them.

I want one question the camera can always answer: unavailability(). It returns nothing while a camera can be used, and otherwise a user-facing reason. With an attached input, the reason is the last run failure, if there is one. With no devices, it is "No camera found". If the chosen device failed to open, it is that error's description. Otherwise it is "No camera chosen". To answer this I keep openFailure_ and runFailure_ next to the device state. noteAvailability compares the current answer with the last one it posted and posts availabilityDidChange only on a real change. The UI can then observe this alongside the start and stop notifications without getting duplicates. Alerts go through reportUnusable, which presents only the first one via a FirstAlertOfRun wrapper and logs the rest.

The tricky part is deciding when a run failure ends. A restart is not proof the camera works. Only a delivered frame is. Frames arrive on the frame queue, and the failure state lives on the main thread, so I use an atomic flag, awaitingFrameAfterFailure_. runFailed sets it. deliver exchanges it to false and hops to the main queue through a weak handle, so a camera destroyed in the meantime is not touched. This costs deliver one atomic exchange per frame and avoids a main-queue hop on every frame. I considered clearing the failure on sessionDidStartRunning instead, but that would report success too early.

Edge cases. selectVideoDevice must clear openFailure_, runFailure_ and the flag before attaching, so the old device's failure does not outlive the new choice. Splitting out an attach helper keeps that early return clean. When refreshVideoDevices drops an unplugged input, it clears runFailure_, because that failure belonged to the device that is gone. It always calls noteAvailability, since a plug or unplug can change the answer even when no input is dropped. The header needs <atomic>, the two new reason strings, and a weakHandle_ declared after handle_ so it is built from it. The UIController probably drops its idle image and its polling timer in favour of observing these notifications and refreshing the menu when it opens; that still needs a look.

Tests should pin down the reason string for each case: attached, no devices, last device unplugged, in-use device unplugged while another remains, deselected, busy device, another device chosen after a busy one, and a failed run. Another test should show that restarting after a failure keeps the reason, that the next frame clears it, and that each change is announced exactly once.